The escape advice is written straight into a shared Advice struct. The area class is mixed in with the course verdicts, and front-ends still read raw fields such as numc and kanti. Advice [A] should be its own plain value built from the round's analysis alone. The area class should be worked out apart from it, so outputs format conclusions rather than decode analysis internals.

Today escape_advice takes the RoundValues, the RoundAnalysis and a mutable Advice. It sets moving_away, all_courses, stay_possible and the escapes, clears the escapes vector first, and also decides the area from numc and the values' dist and cpa. Because of that, the course part depends on values it does not need. Front-ends are left to read the ranges by numc and to read kanti themselves, and the limits error sits loose on Advice. I am replacing it with course_advice, which takes only the RoundAnalysis and returns a CourseAdvice. That value carries the course away (kanti), the ranges paired out of kcrs from index 1, and ranges_incomplete from limits_error. Returning a fresh value also means nothing stale can survive, so the clear is no longer needed.

The area becomes area_of(values, courses). Internal still wins over the others. External now means no ranges and not all courses, where before it was tested as numc == 0. This holds as long as the paired ranges stay empty exactly when numc is 0, and odd or short counts still need a look. Callers and the tests move to advice.courses.*. Tests should pin down range pairing, the inadmissible-escape substitution, and each of the three area outcomes.